Several of the served-root test suites copy the same scaffolding by hand: a raw static ServedRoot pointer set up with new, an out-of-class definition, a TearDownTestSuite that stops the server and deletes it, a port() helper, and sometimes a form-posting helper. The file-size-limit helper in the save test is also local to that file. The copies drift and make each new suite noisier to write. They should come from one shared place, and suite setup should only describe the fixture data.

Right now SurveyLoginTest derives from ::testing::Test and holds a static ServedRoot* served_, defined out of class as nullptr. SetUpTestSuite allocates it with new, writes the fixture files and starts the server. TearDownTestSuite expects Stop() to return 0, reporting server().Errors() if not, and then deletes it. The fixture also defines port() and a Post(FormFields) that sends FormBody(fields) to "/kqs" through HttpPost. SurveyPagesTest, SaveProgramTest and SurveyTest repeat nearly the same block. I plan a CRTP base, ServedRootSuite<Derived>, that owns served_ as a std::unique_ptr<ServedRoot> and provides teardown, port() and a form-fields Post. Each suite then inherits from it, assigns served_ with std::make_unique (passing Offline() where the suite needs it), and keeps only its own data setup. Templating on the derived class gives every suite its own static storage, so suites never share one server.

SaveProgramTest and SurveyTest declare their own Post(const std::string&) and Get. Those should hide the inherited Post, and I need to check that none of their tests relies on the form-fields overload. After this file stops calling FormBody and HttpPost directly, the using-declarations for them go. The rlimit/SIGXFSZ helper WithFileSizeLimit moves into support as well, so the save test includes it and drops its signal and resource headers. Tests should still show the server stopping cleanly: the Stop()==0 expectation must remain in the shared teardown.